Help contexts throughout the editor are written as bare numbers: the chart's is {8, 1, 25, 10}, and the main loop, window moving and sizing, and the prompts use the same style. These are hard to read and easy to get wrong. They should refer to the named help sections and topics instead, so a reader can tell which help page each one opens.

In this file CHART_HELP is {8, 1, 25, 10}, and the same {8, 1, 25, 10} appears again in the field editor's Alt-A chart. The 8 stands for the chart's help section and the 1 for its first topic, but nothing in the source says so. The help section enum already names sections, and it is gaining a topic enum with HELP_TOPIC_FIRST and HELP_CENTRED. I'll write the context as {HELP_SEC_CHART, HELP_TOPIC_FIRST, 25, 10}. I'm keeping 25 and 10 as numbers because they are this dialog's own column and row, not shared constants like HELP_MENU_COLUMN. I'm assuming HELP_SEC_CHART equals 8. I need to check that in base/help_contexts.h, because a wrong value would quietly send F1 to the wrong page.

Using the names means including base/help_contexts.h here. While I'm in the include block I'll also put it in alphabetical order, as I'm doing in the other files. Behaviour should not change. A test only has to pin down that pressing F1 in the chart still opens section 8, topic 1, at column 25, row 10.